The game engine's public operations are named after form controls (a load event, numbered command clicks, one click handler per button) rather than after what the player did. The turn also does not receive the typed order: it reads it back from the frontend's input box. That ties the engine to one widget layout and makes each test prepare the box before playing a turn. I want the engine to expose player events directly: start the game, play a turn with a given order, and press a given button. Behaviour must stay exactly the same.

Today `Juego` has `Form_Load` to start, and `PulsarIntro`, which changes the picture and calls `Interpretar`. `Interpretar` takes no argument and gets the order from `frontal_.Orden()`, then normalizes it once with `aventura_.sustituciones`. Each button has its own method, `Command1_Click` through `Command4_Click` plus `Guardar_Click`, `Cargar_Click` and `Acercade_Click`. Every one except `Command4_Click` starts with its own `if (terminado_) return;`. `Command4_Click` simply calls `Terminar()`. The numbered names only make sense next to a comment saying which button they are.

The underlying problem is that the engine pulls its input from the view instead of being handed it. A turn therefore depends on whatever happens to be in the box when it runs. It also means the frontend interface has to offer `Orden()` only so the engine can read back what the frontend already knew. I'll change `Jugar` and `Interpretar` to take the order as a `std::string_view`. `Jugar` keeps the old Intro behaviour: it checks `terminado_`, calls `CambiarImagen`, then `Interpretar`. `Interpretar` normalizes the string it receives. The old comment justified normalizing once because no rule could change the box mid-turn. With the order passed in, that justification is no longer needed, and the comment can just say the order is fixed for the turn.

For the buttons, I could keep seven public methods with clearer names. I prefer a single `Pulsar(Boton)` with an enum in its own header, `motor/boton.h`. A frontend then maps its widgets to values once, and the `terminado_` guard lives in one place instead of being repeated six times. The bodies become private methods: `Descripcion`, `Salidas`, `Objetos`, `GuardarPartida`, `CargarPartida` and `Ayuda`, and `Boton::Fin` goes straight to `Terminar()`. One difference is that Fin is now guarded by `terminado_` in `Pulsar`, where before it relied on whatever `Terminar` itself does. The existing test that pushes every button after "fin" still expects exactly one termination, which covers this.

Edge cases to keep: an order containing FIN anywhere ("coger la llave y fin", "afinar", "Fin.") ends the game without writing anything. After the end, neither orders nor buttons touch state or the list. Salidas with no room only changes the picture. Descripción with no room leaves an empty list. Cargar failing part-way keeps what was read. Rules that empty the input box should still empty it. The tests keep setting `frontal.orden` and keep asserting it ends up `""`, because emptying the box is still the engine's job even though it no longer reads it.

Beyond the engine, the tests' `Juguete` helper changes: `Orden` passes the string to `Jugar`, and the direct `Interpretar` calls pass the same text they put in the box. The fake frontend in the tests is now `VistaDeMentira`. The fuzz harness drops its own `FrontalVigilado` in favour of what is probably the same shared fake, using its `Cerrada()` and checking what was recorded after each event. Any real frontend that calls the old names needs updating. Whether `Frontal::Orden()` still has any caller also needs a look.

The tests should pin down that every renamed entry point behaves as before. That covers start state and description, the turn output and state for each case in `QuienContesta`, clock-driven choices, Intro changing the picture before the turn, each button's list, picture and box effects, save/load success and failure, and nothing happening after termination.